In the test AnOldConfigurationMigratesAndTheNextStartCompletesIt, the string literal that builds the old Quorvel.ini runs onto one very long line. It is hard to read and overruns the line length used elsewhere in the file. The ini content written must stay byte-for-byte identical.

The test writes home/Quorvel.ini from a chain of adjacent string literals concatenated with Dir().string(). The first literal packs the General section, FirstTime, the Paths header, CartPath and ConfigFiles onto one long source line. The problem is only readability and line length. I want ConfigFiles on its own line, matching how ReportPath already sits on its own line. That makes each key in the Paths section easy to spot and to change later.

Adjacent string literals are joined at compile time, so ending one literal after the CartPath entry's "\r\n" and starting the next with "ConfigFiles=" produces exactly the same bytes. I have to keep every escaped backslash and the CRLF endings intact, and not insert a stray space or separator at the join. No behaviour changes, so the test's existing assertions about migration and completion should still hold as they are.